Pressing F1 in the resize-parameters dialog does not open help about resizing. The help sources already contain a page on resizing, so F1 in that dialog should open that page directly. Dialogs that name no help page should keep opening the help contents.

Today help::TopicFor maps only the menu help ids, HelpGettingStarted and HelpTechSupport, to pages, and returns an empty topic for anything else, including 0. The resize dialog has no help context of its own. A general-purpose approach fits better than a special F1 handler inside CResizeDlg: the dialog carries its help context as a property, the message-loop hooks send that value to the owner as the WM_HELP wParam, and 0 stands for the contents. To support that, I need a non-menu id in the command ids, HelpResizing at 32842, and a case in TopicFor that returns "resizing.html".

The test in this file checks three things. TopicFor(HelpResizing) gives "resizing.html". That page actually exists under res/help in the source tree, so a missing file fails here instead of when a user presses F1. TopicFor(0) still gives an empty topic. A separate hooks test checks which wParam the owner receives, both from a dialog that names a page and from one that does not.